Each wx GUI test program writes its own main with the same gtest/wx startup boilerplate, and they already disagree. Some install an assert handler, some init image handlers, some print a no-display message, some don't. Give all GUI tests one consistent startup path so fixes land in one place.

This file's main initialises gtest and returns early when only listing tests, since listing needs no display. It then installs a GuiTestApp via wxApp::SetInstance and runs wxEntryStart plus CallOnInit. It runs the tests, then calls OnExit and wxEntryCleanup. Sibling GUI tests repeat this with variations. Some skip the custom app, turn wx assertions into gtest failures, or call wxInitAllImageHandlers. Some also carry private event-pumping helpers (Pump, RunEventsFor, RunEventsUntil). The drift is the problem: a runner that silently lacks the assert hook hides wx assertion failures.

I'll have main hand argc, argv and its GuiTestApp to a shared runner in shell/gui/GuiTestMain.h. Other tests call it without an app. So the runner must make the app argument optional and still run CallOnInit and OnExit when an app is given. It must keep the list_tests shortcut and return non-zero when startup fails. Checks worth pinning: --gtest_list_tests works without a display, and a wx assertion shows up as a test failure.